When a recorded film is played back, the panel shows only each frame's number. Operators of a triggered high-speed recording need to know how long before or after the trigger each frame was taken. The panel should show that time next to the frame number, in µs or ms.

Right now every place that shows a frame (StartFilm, Step, FrameSliderMoved, ShowFrame) writes just the frame number to IDC_VEXT_FRAME_NUMBER. Nothing in playback knows where the trigger falls or what the frame rate was. After the recording ends, the options still hold the pretrigger percent and fps, so RecordingEnded can read both once and hand them to StartFilm. I'll keep the arithmetic in pure PanelLogic functions so it can be unit tested. One computes the trigger frame as first + floor(frames × percent / 100), with the percent clamped to 0…100 and 64-bit math. The other formats the offset. All frame displays then go through one ShowFrameNumber helper.

For edge cases: at 100% the trigger frame lies one past the last frame. A zero or unknown fps should give no time at all rather than a division by zero. The unit switches to milliseconds from ±1000 µs, shown with three decimals, and stays in whole microseconds below that. The test should pin the trigger frame, the unit boundary at −1000 µs, negative times, the all-before case and the missing rate.